A camera with +Y up that looks straight down or straight up, with the eye directly above or below the point it looks at, gets no usable view today. The up vector cannot turn the picture, so the view has no right axis and drawing fails. Such views should draw as a camera facing +Z would look once tilted onto the point, with +X on the right, and facing squares lying flat. Every other view must stay exactly as it is. Views the camera cannot compute should be refused the same way everywhere.

MatrixLookAtLH probably builds its right axis as Normalized(Cross(up, forward)). When forward is parallel to up, that is the zero vector, and the view loses an axis. So a plain top-down camera, which is very common for an effect preview, gives a degenerate matrix. The callers only reject eyes that equal the point exactly, or non-finite numbers. The parser for the camera option, IsUsableView and the view decoder all do this, so such a view passes every check and then breaks.

I'll add a function that chooses the up axis. It keeps `up` unless Normalized(Cross(up, forward)) comes out zero. That is the look-at's own test, so any view the plain matrix can already handle keeps the same bits, however close to vertical it is. A tolerance on the angle would be the obvious alternative, but it would quietly change near-vertical views that work today. In the parallel case I take world +Z made square to `up`. If that is too short, meaning `up` lies along Z, I fall back to +Y. I reverse the axis when looking along `up`. A zero `up` or a zero forward is returned untouched.

Next to it goes a fault finder. It reports inputs that are not finite. It reports a difference that overflows. It reports a direction too small to normalise as the same point. It also reports a view, built with the new up, that is not finite, cannot be inverted, or has a non-finite inverse. The option parser, IsUsableView and the decoder switch to it, each with a message for the same-point case and for the too-far case. glfx_look_at must use the new up. Tests should check that straight down gives +X on the right with +Z on top, and that straight up gives -Z on top. They should check that near-vertical and ordinary eyes match the plain look-at bit for bit. They should also check that squares seen from above lie flat in y.